Loading the SST (shared strings) today means first collecting the record and every CONTINUE record after it into a list of pieces. When a CONTINUE record is cut off by the end of the file, a padded copy of it is kept as well. Only then are the strings parsed. Large workbooks pay for this extra gathering step. The SST should instead be read straight from the record stream. The result must match the list-based reading exactly: the same strings for empty CONTINUE records, one-byte records, strings split anywhere and a truncated last record. Afterwards the reader must sit just past the last CONTINUE.

Right now load_globals calls gather_continued. That helper walks the reader with peek_record and read_record while the next id is kContinue. It keeps a span per record, skips empty records unless nothing has been kept yet, and moves any padded copy of a truncated record into a std::list so the span stays valid. read_sst then builds RecordPieces from those spans. The vector of spans and the owned copies exist only to feed the parser. Reading on demand from the RecordReader removes that staging and the std::list.

I am keeping the span-list read_sst and factoring its loop into a shared read_strings, so both paths run the same parser. The new overload takes the first record's data plus the reader. It estimates the total size for the reserve by scanning CONTINUE headers on a copy of the reader. Before returning it calls skip_continues, so the real reader always ends behind the SST's continuations, including when the count is bad or a string is partial. RecordPieces has to learn to pull from the reader, skip empty records, and use padding for a cut record.

The test builds one stream and reads it both ways, expecting the same strings. The stream has an empty CONTINUE between "he" and "l", two more empty ones, a record holding only the option byte plus a wide char, and a one-byte record. It runs once normal, then once with the last header claiming two extra bytes so the reader pads it; the list side gets two 0xFF bytes to match. In the normal case a following record with id 0x000A must come back next, which proves the reader stopped right after the CONTINUEs.